Cleaning up unused picture copies in a project folder can delete picture files the project never referenced. This happens when the project opened with fewer pictures than it really had, or when a file was dropped in from elsewhere. Cleanup should delete only the project's own former pictures.

Today RemoveUnusedPictureCopies looks at the files directly inside the project folder. It skips thum.bmp, project.dat, anything a current picture's PicturePath names, files without a picture extension, and anything that is not a regular file. Every other file it deletes, unless it is in `keep`. "Not currently used" is the only test, so a picture the project never knew about counts the same as one it dropped. If project.dat loaded short, or someone copied a picture into the folder, cleanup removes a file the project has no claim to. I will have TThPicObjectManager remember every path it has held in a std::set. The set gets paths from project.dat at load and from Add and Insert. Delete and Clear must not forget them, because a deleted picture's copy is exactly what cleanup should reclaim.

Cleanup then also requires the file to be in KnownPictureFiles. The match is exact, as with the used-path check. The load path in the manager probably needs a look, so that it records the paths it reads. The header comment for RemoveUnusedPictureCopies should describe the new rule. A test should cover three cases: an unknown picture-extension file in the folder survives; a picture that was added and then deleted gets removed; and a picture named at load and later dropped gets removed.